A picture that is larger than its window is cut off. The window shows only the top-left part, and the user has no way to reach the rest. The picture window should scroll when the picture is bigger than the window. It should also open at a size that fits the available room rather than at the full size of the picture. The pixels should stay unscaled and correct at every scroll position, so the whole bitmap can be viewed.

Today TLZHBmpView constructs a plain TWindowView. It sets the preferred size to the bitmap's width and height, and Paint draws the whole image at the origin while ignoring the rect it is given. In a window smaller than the picture, the bottom and right parts simply fall outside it. Nothing lets the user move over to them. The preferred size can also be larger than the room the main window has.

TWindowView can now take a Scrolling mode and a canvas size. With Scrolling::AsNeeded it wraps the canvas in a scrolling frame, and Paint keeps working in canvas coordinates. I'll pass AsNeeded and call SetCanvasSize with the bitmap size, so scroll bars appear only where the window is smaller. For the preferred size I'll use PictureWindowSize. It takes the bitmap size, the room worked out by PictureWindowRoom from the main window (null when there is no application), and the style's scroll-bar extent, so a clamped window can leave space for the bars. If there is no bitmap the constructor returns early and sets no size. Painting should use the rect. A scrolled frame repaints only the strip that scrolls in, so I'll intersect the rect with the bitmap's rect and draw just that part at its own position, skipping empty intersections. This is cheaper than drawing everything, and it still paints correctly.

The test should open a 300×200 picture in a smaller window. It should check that both scroll bars are visible and that the viewport shows the top-left pixels unscaled. Then it should scroll to the end in steps, confirm that each bar's maximum is the picture size minus the viewport, and check that the bottom-right corner shows exactly the right pixels.